Every printed page currently gets the script that finds content wider than the page and scales it down, even when the style sheet alone already makes the page fit. The script should run only on a page that still prints smaller than the others, reprinting just that page, so pages that already fit are left alone.

Today `PageFit::LayoutWidth` works out the CSS pixel width WebKit lays a page out at from its own constants: 100/72 pixels a point (Qt with no screen) times WebKit's least print shrink of 1.25, floored, less `kRoundingRoom`. Once the decision to rerun a page depends on measuring how much WebKit shrank it, the code that spots a page printed smaller than the others needs that same points-per-pixel figure. Keeping a second copy of 100/72 and 1.25 there would let the two drift, and then a page could be judged "normal" while the script fits it to a different width. So I take the figure from `PrintScale::kNormal` and define `LayoutWidth` as floor(printablePoints / kNormal) less `kRoundingRoom`. The floor and the rounding room stay as they are.

Both header comments need rewording: the file comment should say the script runs only on a reprint of a page that came out small, and `LayoutWidth` should be described in terms of `PrintScale::kNormal`. The code that decides on and performs the reprint still needs a look. A test should check that `LayoutWidth` gives the same result as the old formula for a few printable widths, which it probably does if `kNormal` equals 72/125. It should also check that a page already at normal scale is not printed a second time.